When the RTMP server stops reading, Disconnect, Connect and destroying the sink filter can hang. A write that is waiting for the server to take bytes holds the sink lock, and these calls have to wait for that lock first. The result is a hung UI and a filter graph that cannot be stopped or reconnected. Disconnect should take no longer than its own pauses plus at most one write time-out. Querying the connection state should stay consistent while the connection object is replaced or torn down.

Right now Disconnect and Connect take m_csSink before they touch connection_. OutputPacket holds m_csSink for the whole WriteSample. While the server stops reading, that write can block for a long time. The transport now gives each write one deadline of its own, sends with MSG_DONTWAIT and waits for room until that deadline. A stalled write is still bounded only by that time-out, and Disconnect queues behind it. The destructor has the same problem before StopWorker. GetConnectionState also reads connection_ without any lock, so it can race with Connect or Disconnect replacing the pointer.

I won't make the writer give up the sink lock partway through a write. Instead, these calls will reach the connection through a second, small mutex that is never held across a write. AbortOutput takes only that mutex and calls AbortWrites on the current connection. This unblocks the writer, so the sink lock comes free and Disconnect can go on. Because of that, every swap of connection_ has to go through the same mutex. That covers dropping it in DropConnectionLocked, installing the new one at the end of Connect, and resetting it in Disconnect. GetConnectionState has to take that mutex as well. With the swap, the old object is destroyed after that mutex is released.

An aborted connection must not stay poisoned. BeginStreamLocked probably needs to call AllowWrites before the writer begins a new stream. The destructor should abort before StopWorker. A test should stall a server with bulky video until sends stop. It should then check that Disconnect returns within a bound tied to the write time-out, which VELTRO_RTMP_WRITE_TIMEOUT_MS can shorten. It should also check that Connect and the connection-state query still work after an abort.